The vandrel command line extracts every entry of every FastFile it is given, one archive at a time. Users want to narrow an extraction to certain entry types or names, with --only TYPES and --filter GLOB, and to process several archives at once with -j/--jobs. With a filter the results table should show how many entries were selected. Today the background worker has no way to be told which entries a run wants. It also rewrites each job's folder as it runs, so the code driving it cannot learn beforehand where a job's output will land.

Right now the worker's StartWorker takes only a message target and an optional output root. RunJob takes a mutable FFJob and changes it in place. It clears job.folder when LocalDump is set and replaces it with outputRoot_ when a root was given, then copies it into zone_.folder. After loading, RunStages calls WriteFiles with just the zone and the stop flag, then writes the string table separately when Inc_StringTable is set. EndJobAfterException also closes the sound list. The job's final output folder exists only inside the running job, and nothing lets the caller limit which entries are written.

I want StartWorker to take an optional const EntrySelection pointer, stored as selection_. The selection has to outlive the thread, just as the target does. When no filter is set the caller passes nullptr, so an unfiltered run behaves as before. RunStages builds an ExportRequest from Inc_StringTable and the selection and hands it to WriteFiles. The string table is then written inside the export rather than beside it. The sound list is probably handled there too, so the cleanup in EndJobAfterException goes, and the header comment now says the sound list is "written" rather than "closed". The stop check stays: RunStages returns !stop_.

I'll move the folder logic out of the job into a const OutputParentOf(job). It returns outputRoot_ when that is set, an empty string for LocalDump (meaning the program's folder), and otherwise job.folder. A public OutputFolderOf wraps it with OutputFolder, so a runner coordinating several workers can know each job's destination up front. That lets RunJob and RunJobGuarded take const FFJob&. I prefer this to keeping the in-place mutation, which would make the answer depend on whether the job had already run. The outcome posted to JobEnded gains tally_.selected so the table can report filtered counts.

Other code has to follow: the CLI options, an extract mode that drives a job runner, raw_export's WriteFiles taking a request, and JobOutcome's new field. Tests should pin down OutputFolderOf for all three cases: root set, LocalDump, and plain folder. They should check that a root overrides LocalDump, that an unfiltered run writes what it did before, including the string table, and that a filtered run writes only the matching entries and reports the selected count.